The end-to-end tests in this fault file each press keys on the dialog with their own xdotool call, and they check exit time with a bare EXPECT_LT. Other test files do the same. I want key presses sent to a dialog and quick-exit timing checks done one shared way across the suite. Then keyboard input is equally reliable everywhere, and a slow exit gives the same clear message and recorded measurement in every file.

Right now the no-display test checks that the program ended within 5000 ms using EXPECT_LT on NowMs() - started. A failure there reports only the raw numbers and the program's output. The no-sound-device test dismisses the dialog by running xdotool windowfocus --sync on the dialog id and then key Return, all in one RunTool call. Other suites do the same job differently: some focus the window, sleep 100 ms, then press the key. ExpectQuickExit in the show tests builds its own failure text and calls RecordProperty("exit_ms"). Because every file does it a little differently, the suite is uneven and hard to maintain.

I am switching these spots to the shared helpers the other files now use. TypeKeys(display.Name(), dialog.id, {"Return"}) handles focusing and sending the key, and it returns the tool's exit status, so ASSERT_EQ(0, …) still applies. ExpectQuickerThan(elapsed, 5000, "exit") keeps the same 5000 ms bound and adds a label to name the measurement. I keep the existing bounds and exit-code checks as they are. A test should still fail when the program exits too slowly or when the key can't be delivered. The helpers' own behaviour, such as how they wait for focus and what they record, probably needs checking where they are defined.